The parallax preview pane sits beside the layer view but never follows it. It is not told which level is open, it does not refresh when layer cells change, and it does not track where the layer view is scrolled. It should show the current level, update after edits, and pan its camera to follow the layer view's scrolling. Panning should glide smoothly during normal idle time and jump straight to position when idle processing is forced.

Right now MainWindow builds ParallaxView with only a parent, and never connects it to anything. refreshAllViews hands the LevelDocument to layerView_ and tilesView_ but not to the parallax pane. repaintLayerCells repaints only the layer view, and only when the changed layer is currentLayer_. So the preview shows stale or empty content. I'll construct the view with services_.prompter and hand it layerView_ so it can read the scroll position it follows. I'll call setDocument(level) in refreshAllViews next to the other views. In repaintLayerCells I'll call levelChanged() for every layer, not just the current one, because the preview draws all layers together.

The camera state lives in EditorApplication as a ParallaxCamera member, because the camera has to outlive every level. initInstance hooks it up through setCamera. onIdle drives it after the layer view's animated tiles are redrawn, passing count != -100 so that a forced idle jumps straight to the target instead of smoothing. The test should pin down that count -100 puts the sprite-layer offset exactly on followTarget less 160 pixels. For other counts, each working idle call should cover a quarter of the remaining distance.